The inter-process event tests never take an event service past the 1024 descriptors that a select set can hold, so a regression there would pass unnoticed. I want a test in which about two thousand client handles, spread over several processes, each push a few events to one server, with every event arriving exactly once. The test should skip cleanly when the machine cannot grant enough descriptors. The exchange tests also repeat a lot of per-test plumbing. They should be shorter and read as what they check, with no loss of coverage of the core behaviours.

Today the exchange tests fork children that talk to the parent over a `Link` and set up `kue` handles by hand. They collect events as raw pointers that must be freed, and each test carries its own bookkeeping. The three-clients test alone builds per-peer sequence maps inline. The largest case is three processes with one handle each. Nothing opens enough sockets in one server to go past what a select set holds. That limit is exactly where a polling service can break quietly.

The fixtures are moving toward a `Child` that carries values itself through `send` and `next`, shared `fork_children` and `finish`, a `StatusLog` attached in its constructor, and probably an owning `Events` collection. I want this file to lean on those. The many-clients case should be a parameterised helper, `push_to_one_server(processes, handles per process, events each, async)`, so the old three-client test and the new large one share one set of checks: order per peer, payloads intact, each event once. Writing a second copy of the sequence-map loop for the big case would repeat the same problem in a new place. The helper's exact checks still need a look when I write it. For the big case I use four processes of 500 handles, each process polling its own handles without a service thread, and ten events per handle.

Descriptors are the edge case. Two thousand client sockets, their accepted ends and the usual baseline overhead exceed common soft limits. So I raise `RLIMIT_NOFILE`'s soft limit to 2300 when it is lower. If `setrlimit` fails, for example because the hard limit is lower, the test is skipped with a message rather than failed. The children are forked after that call, so they should share the raised limit. The fixture's resource check after delete also matters here: with thousands of handles, a leaked descriptor or block is likely, and the fixture catches it.

In the push-to-every-peer test, each child now checks its own events: seq 0, 1, 2 and cmds 100, 200, 300 for the first peer, and 0, 1 with 200, 300 for the others. It returns a non-zero status on a mismatch instead of sending packed values back. The parent keeps the exact accept order and the order of PUSHED reports through `log.ids`, and the SENT count through `log.count`.

The never-expiring test drops the plain-endpoint wire check that decoded the header. It keeps what matters to users: the event arrives, is not reported as expired after a later poll, and carries `KUE_NEVER_EXPIRES` with its payload intact. A single later poll after the wait is enough to show that the sum saturated rather than wrapped. The UDP datagram test compares the first eight bytes as little-endian type and cmd. Together these two changes remove this file's only need for the event-header include.

The Unix-domain both-ways test and the UDP-without-peer expiry test leave this file. I must make sure their coverage is not simply lost, so whether they move to another suite still needs a check. The header comment should list only what the file keeps. What a test must pin down: with 2000 handles all 20000 events arrive exactly once and every resource comes back, and the smaller case still keeps order per peer.